Section devices save the wrong display name. When a station uses logic sections and the label follows the IO name, saving writes the IO name, not the logic section name. Section-type devices also lack common helpers for extra labels, end-point hit testing and hover/marked-point painting. The wanted outcome is that the followed name is chosen per device class and archive, and that these behaviours are shared by all devices.

Today the header exposes `IoName()`, which returns `io.Name()`. On storing, `Serialize` copies `io.Name()` into `nameLabel.text` whenever `displayNameFollowsIoName` is set. A section on a station with logic sections should show the logic record's name instead, so the name needs to depend on both the subclass and the archive's station context. I am replacing `IoName()` with a virtual `FollowedName(const Archive&)`. The base class returns `io.Name()`, and a section can pick `logic.Name()` when `HasLogicSections(ar)` is true. Anything still calling `IoName()` probably needs a look.

Sections also carry extra labels, end points and an outline. So I am adding protected helpers for these. `PlaceExtraLabel` lays a label along a segment and then shifts it. `HitEndPoints` marks the first window point within 10 pixels on both axes, or sets `markedPoint` to -1 on a miss. `PaintMarkedPoint` draws the marked point and returns early when the index is out of range. `PaintHoverOutline` draws only when the device is hovered or selected. I am also overriding `CollectParts` so it exposes `nameLabel`.

Tests should pin down three things. Storing a section with logic sections writes the logic name. A hit exactly 10 pixels away marks the point, and one 11 pixels away does not. A miss resets `markedPoint`.